Applying a .reg file to the in-memory registry has to honour key deletions ("[-...]" lines) even when the registry is set to read-only. Today the only deletion path refuses every change once writes are blocked. The loader must still be able to rebuild its contents from a file.

Today MemoryRegistry::DeleteKey splits the path and bails out when the parts are empty (a root) or when readOnly_ is set. It then walks from the root down to the parent and drops the child. Read-only is meant to mimic a registry without write access for callers going through the RegistryKey interface. It should not stop internal setup code such as a .reg loader, which builds keys through Create and should delete them just as freely. I could add a bypass flag to DeleteKey, but that muddies the public interface.

Instead I'll move the traversal into a public Remove that ignores readOnly_ and returns false for a missing key or a root. DeleteKey then becomes readOnly_-checked forwarding to Remove. The header gets a comment saying Remove works read-only or not. Tests should pin down three things. DeleteKey on a read-only registry still returns false and leaves the key. Remove deletes the key and its subkeys regardless of readOnly_. Both refuse a root path.